When a call on the file system fails partway through a save, an autosave copy or a clean, the error often escapes as a raw file-name or store exception. The user should instead get the usual single sentence naming the design and saying why. The allowance for temporary-file names is a hand-counted constant that can drift from the names actually used. Deleting an autosave copy is done by the command-line tool with its own locking and file-system shim. The save API should offer it under the design's lock, with the same refusals. Every road should fail cleanly when any one call fails.

Today `saveTarget` calls `resolveName` unguarded. `requireDesignAtName` and `writeAutosaveCopy` call `folder.look` bare, and `requireNoOtherWriter` calls `readStart` and `look` bare. Any of these can throw a `FileNameException` that is not a `DesignRefusedException`, so a caller gets an exception that names no design and says "cannot save" nowhere. In `open`, a store failure that is not busy or foreign falls into the generic `DesignStoreException` branch, which then probes `fs::exists` and guesses. The store side now raises a `DesignStoreSystemException` when it cannot look beside the file. I want that caught first and refused as `DesignRefusal::Failed` with its detail, because the file service has already said why.

I will wrap each bare call. `resolveName` in `saveTarget` gets a try/catch that refuses with the caller's `cannot` sentence. The `look` and `readStart` calls go through `guarded`, which returns the lambda's value. Several existing `guarded` bodies end in a dummy `return 0` only to give the lambda a value. Those should go, so `guarded` has to accept void callables; I need to check that its definition handles both. In `putInPlace`, when the replace reports `TargetChanged`, calling `requireDesignAtName` again means another look that could itself fail or, by a race, pass. The replace has already told me the name moved, so I will pull the refusal sentence into `refuseMoved` and raise it directly.

`kLongestSuffix = 8` assumes that "part.zvd-journal" and "part.bak.tmp.zvd" add at most eight bytes to the leaf. That is true only while `SqliteDesignStore::journalPath` and `ZvFileIO::constructAutosaveFileName` keep their current forms. Rather than re-count by hand, I will compute the suffix from a sample leaf. I take the longer of the journal name and the temporary autosave name, minus the leaf. The temporary autosave name comes from a small `temporaryCopy` helper that `writeAutosaveCopy` will also use, so the two cannot disagree. The name-too-long and path-too-long checks and their messages then use that computed value, keeping the current comparisons of `>` against the leaf limit and `>=` against `maxPathLength`.

The compile-time `kOpenFilesMayBeReplaced` becomes a call to `openFilesMayBeReplaced()`. The probable reason is that a test can then drive both orderings of `putInPlace` on one platform. Its definition lives elsewhere and needs to exist.

Deleting the autosave copy currently lives in the tool. It takes `FileLock::acquire` itself and installs a process-wide `RemovalWitness` file-system wrapper to learn whether the removal happened. I will add a function beside `writeAutosaveCopy` and drop that machinery from the tool. The function takes the design's lock through `lockDesign` with a new `kCannotDeleteCopy` sentence. If the lock fails only as `Failed` and the design no longer exists, it proceeds unlocked, since a missing design has no autosave to keep out. It then asks `Folder::holding(copy).remove` directly, which returns whether anything was removed. A missing folder, or a path component that is not a directory, means there is no copy, so the function returns false. Any other error becomes a `Failed` refusal that quotes the copy's path and describes the error code, or the message when there is no code.

The test I want is a fault-injection table. It fails each Env call a road makes, in turn, and checks that every road either succeeds without that call or ends in one sentence. The design must stay whole, nothing the road made may be left behind, no file descriptors may leak, and the lock must be free afterwards. Failures the road may tolerate, such as a folder sync that some file systems cannot do, should be listed explicitly with a reason. Lock failures should read as busy, and other failures as the disk's error.